The goals summary at the end of a benchmark run can only compare one case against another, either as a speed ratio or as a file-size ratio. Some cases, such as the undo-window preview over a 100,000-entry history, need an absolute budget: they must stay under a fixed number of milliseconds. The summary should report each such case's time against its limit and mark it met or missed.

Today PrintGoals walks the ratio goals. For each one it prints the subject's time and the base's time in milliseconds, the ratio between them, and the bound with "<=" or ">=". After that it walks kSizeGoals, which compare file bytes. The UndoPreview/100000 benchmark has no natural baseline to divide by, because what matters is that moving the slider feels instant. A ratio goal would mean inventing a reference case, so I am adding a separate small table of subject and limitMs instead of bending the Goal struct with a flag. Each entry is checked with reporter.Seconds. If that returns zero or less, the case probably did not run (it may be filtered out or skipped), and I skip the entry so the summary does not print a false "met".

The printed row reuses the same column widths as the ratio rows. The base, base-time and ratio columns are left blank, the limit is shown with no decimals, and "(ms)" is appended so the number is not read as a ratio. I print these rows between the ratio goals and the size goals, so all time-based rows stay together. I should check that the benchmark's registered name really becomes "UndoPreview/100000" in the reporter's lookup. The 20 ms limit is a judgment call.